The file mode of the ABI check reads the change-list path it is given without looking at what it is. A FIFO, device, directory or huge file can make it hang or read without bound. It should refuse these promptly and keep reporting an ordinary read failure, as pkgledger's list-file reading now does.

Today abicheck_file_main takes whatever sits at changeListPath and hands it to platform::readWholeFile. If that fails, it prints the path followed by "  read Error." and the run still goes on to the workbook, with only the exit status marking the failure. That failure path is fine. The gap is what succeeds or blocks before it: nothing checks that the path is a regular file of sane size. pkgledger now closes the same gap with platform::readRegularFile and its own size limit. I want the same behaviour here, but I don't want to scatter a bare limit constant through this file.

So I'll give surfscan a small change-list reader in its own header that owns the limit and the regular-file requirement. This function then calls that reader and keeps its error handling as it is. The file_util include goes away here, since nothing else in this function needs it. Whether other surfscan code reads change lists the same way still needs a look. A test should pin down three things. A FIFO must return at once with the read-error message and a failing verdict. A directory must fail the same way. An ordinary or empty regular file must still be read as before.